When a helper thread is searching the very file that the caller's thread is about to deliver, the caller has nothing else to do. It sleeps until the helper's rows arrive. On a busy machine that ties delivery to the helper's pace, and every row gets held and copied one extra time. Rows held for later also still need the sink's formatting on the caller's thread at delivery time. The caller should be able to take over the rest of such a file and pass rows straight on. For sinks that format rows, the formatting should happen once, on the thread that searches.

Today deliverRows spins briefly on slot.unseen and then sleeps on slot.changed in 50 ms steps until the helper adds blocks or sets done. The helper in searchIntoSlot runs its FileSearcher to the end through a SlotOutput. That output copies each line's text into a RowBlock, which is later replayed row by row into the sink by takeBlocks. So when the caller catches up with the file a helper is on, it just waits. The helper in turn keeps paying to store rows that the caller could have written directly. The caller is idle while it waits, and that idle time is the cost I want to remove.

My plan is a handover. When the caller has spun and still sees nothing unseen, it sets slot.handOverWanted and wakes any helper blocked in waitForRoom. The SlotOutput without a delivering slot checks that flag in keepGoing, flushes, and returns false, so the search pauses. waitForRoom must also count the flag as room, or a helper sleeping over budget would never notice it. After waking from waitForRoom, keepGoing returns false again if the flag is set. In searchIntoSlot, a paused result with the flag set and the run not finished means the helper hands its searcher over. It places it in slot.handedOver under the mutex and announces. Before that it builds a fresh FileSearcher from the query, with the cancel and abort flags set, which takes the old one's place so it can go on with the next file. This is why searchIntoSlot now takes a std::unique_ptr<FileSearcher>&. It is also why FileHandOver needs the query and the abort flag, and the engine's helper lambda must hold its searcher by unique_ptr.

I considered having the caller start its own search of the file from some offset instead. But the paused FileSearcher already knows exactly where it stopped. Its resume path is what searchAheadOnCaller uses, so moving the paused searcher keeps line numbers and state correct without new bookkeeping.

On the caller's side, the wait predicate also wakes on slot.handedOver. The caller takes the blocks and the handed-over searcher together, and clears handOverWanted once done or handed over. It delivers the taken blocks first, so order holds, then resumes the searcher into a DirectOutput and returns its result. There are edge cases. The helper may finish the file before it sees the flag, and then done arrives normally and the flag is cleared. The run may be finished, and then no handover happens. The flag must not leak into the next file that uses the same slot, so it is cleared on both done and handover.

Separately, when the sink offers a RowWriter, SlotOutput writes rows as the sink's bytes instead. It asks the writer for the size, gets room in the block, writes there, and counts writtenRows. takeBlocks then hands the whole text to sink.matchedText in one call. I factor the block acquisition into a room() helper shared by both paths. In writer mode it skips reserving rows. flush must treat writtenRows as content, and BlockPool::give must reset writtenRows.

Tests should cover several cases. A file being delivered while a helper searches it should yield identical output, with rows in order and line numbers unbroken across the handover point. A helper blocked in waitForRoom must be released by the request. Abort during the handed-over resume should still be noticed. Output with a row writer must be byte-identical to per-row delivery, including the row count added to rows.